Today a rescan of the media library empties the metadata table at the start and commits that, so every search finds nothing until the new scan commits. A scan that is cancelled, fails or is killed leaves the library empty. Searches should keep finding the previous rows for the whole rescan, and a scan that does not finish should leave them whole. When the scan finds the file damaged, it should be able to set the file aside and start a new one.

Right now library_database_recreate begins a write transaction, drops and recreates the table and its indexes, runs library_database_ensure_index and then commits on its own. That commit is the cause: the empty table becomes what every reader sees, and the scan's later COMMIT or ROLLBACK only decides whether rows come back. With the write-ahead journal already in place, the simple fix is to commit nothing at that point. I rename the function to library_database_begin_replace and have it return true with the transaction still open. The scan thread then walks the folders, builds the short-term index and commits once, through library_database_commit. Until then other connections read the old rows. A rollback, or a process that ends first, leaves uncommitted frames in the journal that are ignored on the next open. Keeping the old two-step shape with a separate snapshot table would be more work for no gain. On failure the function still has to leave no transaction open and the rows untouched. ensure_index no longer inserts the metadata_grams_state row when the table is empty. I expect that row's bookkeeping now belongs to the scan's own transaction, but I still need to confirm that.

Setting a damaged file aside is now work for the scan thread, while the search connection belongs to the user-interface thread. So I add g_library_file_handover, made only of atomics: a `wanted` flag, and a `generation` counter that tells the search to close its connection and later reopen it. library_database_set_aside moves to growable strings so that a long path is never cut off.

Tests should check four things. A second connection still reads the old rows in the middle of a replace. A rollback keeps them. A begin that fails leaves no open transaction. A change of generation makes the search reopen its connection.